The corpus seeding tool spells out, by hand, the fifteen files of a scenario data set and the order in which they are joined. That order and which files count as binary also have to match what the data-set fuzz targets expect when they split an input. A new data-set play target is coming that reads the same inputs, so a second copy of the list could drift. The seeds and every target should share one definition of the order.

Today `packDataSet` takes the names from `scenarioFileNames(n)` and builds a local array of fifteen (name, binary) pairs. It reads each file from the data-set folder, trims trailing zeros from the binary ones, keeps the text ones as read, and joins all of them. That array duplicates knowledge the scenario target also has, since it splits inputs in this same order. With a second target now reading data-set inputs, the order belongs in one shared place. I'll use `dataSetFileOrder` from the fuzz files header, which takes the `ScenarioFileNames` and returns the paths in order. The rule becomes positional: the first ten are binary and the last five are text. That matches the current table, where hexmap through mapinit are binary and uname, cntrynam, victory, title and description are not. I'm noting it in the function's comment so the `i < 10` check is not a bare magic number. Another option is for the helper to return the binary flag too. A fixed split is simpler, though, and the splitting targets presumably pad the binary files back, as the new `padTo` parameter of `writeFile` suggests.

I'll include the new header and put the includes back in alphabetical order. To check the change, the seeds should come out byte-identical to what they were, and a packed seed should split back into the same fifteen files through the shared reader.